Several parts of the sentence window still do nothing. Turning on "list editable" from the actions menu is silently ignored, and an edited list is never saved. The hidden criterion pop-ups, number entry, the orienting draft and the standard form do not fill their lists or respond. The list font cannot be set. These parts need to work, and each needs the German wording teachers expect in its menu items, sheets and notices. That includes warning when the phrasing database is read-only and offering to quit, and explaining which number has no matching line.

Today the sentence window has a set of empty placeholders: InitCategoriesPopUp, InitStdCategoriesPopUp, InitOrientingListBox, UpdateListFont, resizeCatBrowser and InitActionsMenuItems. doOrientingListSentences and formCompleteStdSentence return empty strings. SetSentenceListEditable simply returns when asked to turn editing on, and its comment says the list stays read-only until the question about writing the database exists. The texts namespace holds only the no-Du notice and the tooltips, so none of the coming behaviour has any wording to show.

I am filling in those pages: the actions menu, the edit-mode check, saving an edited list, the two hidden criterion pop-ups, number entry, the orienting draft and the standard form. Every one of them needs user-visible text. The window already keeps its German strings as inline const QString values in SentenceWindowTexts, next to the tooltips, so the new wording goes there in the same form. That keeps each message in one place and out of the control code.

The menu captions matter more than the other strings. ActionsButton_Action receives a caption, so the items added in InitActionsMenuItems and the comparison in the handler should both use these named constants rather than separate literals that could drift apart. SystemFontName works the same way: SetListFont treats the name "System" as the system font, and the constant keeps the caller and the check in agreement. The read-only sheet gets its own title, its explanation, and "Beenden"/"Weiter" captions. Quitting lets the teacher fix the file's rights; continuing leaves the list read-only. The explanation keeps its "\r" break as written, and the number-entry notices keep their typographic quotes. The database's display name in those texts is an odd word whose meaning is unclear to me, so I copy it exactly and do not touch it.

Several cases need care. FillSentenceListBox driven by the hidden pop-ups can be reached with nothing selected, and getCategory and getSection return "" then. In that case the code reports the fill error line and then the two index lines naming the selected rows. The standard form has the same situation in FillSentenceListBoxStd and FillSentenceListBoxStdAppendix, with its own error texts. Number entry has three outcomes: no line at all, no Du line so the normal one is used, or no normal line so the Du one is used. All three share the "Nummer ungültig!" title and an OK button. The orienting draft shows a wait text while it builds, an empty-list notice if someone hands over from an empty list, and "-" for a criterion that was not rated.

Outside this header, the window's header needs the new declarations: SaveSentences, GetSentenceListBoxText, getCatNo/getSubNo, the Std fillers, SetListFont, resizeEvent and the Bind… helpers. BindEvents should call them and the constructor should add the menu handlers. The empty stubs go away. FillSentenceListBox should record m_sentenceListSource so that SaveSentences knows where the list came from and can show ChangeNotStored when storing fails.

Tests should check that the menu's item texts equal the captions the handler compares against, so that choosing "Liste änderbar" actually enters edit mode. With a read-only database, asking for edit mode should bring up the sheet with the quit and continue captions. A list font named "System" should map to the system font. A number without a Du line should pick the normal line and show the matching notice. A failed store should show the not-stored message.